Loading a design or material file can hang, or behave oddly, when the path names something other than a plain file, such as a FIFO, a device or a directory. The current check-then-open approach also leaves a window in which the path can change between the check and the open. Readers should refuse anything that is not a regular file, without ever blocking on the open, and callers need a cheap way to ask whether a path is a regular file.

Today callers such as readMaterialFile ask QFileInfo(fs).isFile() and then open the path with QFile, while the design loader skips the check and opens directly. Opening a FIFO for reading blocks until a writer appears, and anything can replace the path between the check and the open. I want one helper in fspath that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs fstat on the descriptor it got. That checks the object actually opened, not the name. If it is not S_ISREG, the helper closes it and fails. O_NONBLOCK is only there so the open itself cannot hang. A regular file's reads never wait, so I clear the flag with fcntl before handing the fd to QFile::open with AutoCloseHandle. If that open fails I close the fd myself. Empty paths return false at once. Beside it I add isRegularFile, a plain stat with S_ISREG on toFs(path), for callers that only need to ask.

The design and material loaders then switch to openRegular, and the design loader reports its own "cannot open" message, because QFile holds no useful errorString on this path. Tests should pin down four cases: a FIFO returns false promptly without blocking, a directory is refused, a symlink to a regular file opens, and a regular file reads its full contents.